AddZelvar is slower than it needs to be. Before it returns the handle, it drops the last reference to the connection point it advised the sink on, and that release is a round trip to the service. The caller should get its handle without waiting on that release. The release should still happen on the creator pool's thread, after the handle is out.

Today ReleaseKept hands kept references to the creator pool. It does this only when the current thread is not in the multithreaded apartment, and only when the list is non-empty. It queues a KeptReleaseWorker on the pool found under kComObjectCreatorPoolName, and it swallows any exception. If no pool is found, the objects fall back to being released here. Meanwhile AttachSink keeps the IConnectionPoint in a local, so its proxy is released inside AddZelvar. That release costs a service round trip on the caller's path. The benchmark will separate the time spent releasing the point from the time spent releasing the connection, which should confirm where the cost sits.

I will split the queueing out of ReleaseKept into a function that is visible outside the anonymous namespace and declared in the header. ReleaseKept keeps its apartment check and calls it. I am not adding a second queueing path: the pool worker and the fallback already exist here.

AttachSink then has to hand the point back. AddZelvar passes it to the pool after storing the connection in the GIT, so the caller has its handle first.

A test should pin down that AddZelvar still succeeds with no pool present, falling back to an inline release. It should also show the point's proxy is released after the call returns.